The k-means and vanguard models each carry their own copy of the nearest-centre search. It computes the Euclidean distance from an input to every centre, records each one, and returns the closest. The two copies can drift apart. The search should live in one place in the distance code so that both models behave the same way.

Today kmeans_cluster and vanguard_cluster both loop over their centres. Each iteration takes the square root of l2dist in double, stores the result as a float in the model's outputs array, and moves best when the new distance is strictly smaller, so ties go to the lowest row. I am moving that loop into the distance module as find_nearest_distances. It takes the input, the centre rows, the caller's distance array and the two counts, and each caller shrinks to one line. The distance module gains a <cmath> include for std::sqrt. The vanguard model no longer needs <cmath>, though I still need to check whether the k-means file uses it anywhere else.

I keep the arithmetic exactly as it is, double sqrt cast to float and strict less-than, so results and tie-breaking do not change. When ncenters is below 1 the loop never runs, dists is untouched, and the function returns 0, matching the old behaviour. The header comment should say all of this. Tests should cover ties, where the first row must win, a single centre, zero centres, and distances that match sqrt(l2dist) for each row.